Knowledge of each archive format is scattered: the driver class per type, extensions for detection by name, the content-probe asking order, the class list, the range check in SetArchiverType, and kaltri's pack formats each keep their own copy. Adding or changing a format means editing all of these and keeping them in step. The wish is for all of them to read from one place, with behaviour unchanged.

Today this header fixes the content probes' asking order in a std::array of six entries, RAR, ARJ, ZIP, BGA, CAB, LHA, each with a null probe. MakeProbes then writes the same six again, this time with the driver functions. CreateArchiver switches over the types. DetectArchiverType chains extension comparisons. SetArchiverType accepts the range atLha to atBga. kaltri has its own lzh/zip choice list. The format table in format_table.h is meant to hold all of this, so the header should stop hard-coding the order. Others becomes a std::vector filled by a static AskingOrder(): the table's rows that have an IsArchive probe, sorted by DetectionPlace, with no probes set. A fixed-size array would put the count of six back in the header, so a vector it is. Tar keeps its own slot because its answer is the starting result and not a yes/no.

The header comments need rewording so they speak of the table and not of a type range. Tests should pin down a few things. The default Others still lists RAR, ARJ, ZIP, BGA, CAB, LHA in that order. The real probes hold the same order, and Tar comes from the TypeOf row. CreateArchiver still gives null for atYz1, atNone and atAutoDetect. kaltri refuses cab, tar and "ZIP" with the message "--format must be lzh or zip".